When the program ends and an open unit's buffered records cannot be flushed or closed, for example because the disk is full, the failure is lost. The program exits normally even though its output file is incomplete. It should name the unit and file and exit with a failing status.

Today kv_close_all walks the used slots. A preconnected unit gets finished and flushed, and every other unit goes through kv_close, which returns nothing and ignores what fflush and fclose return. kv_close is also the path for a CLOSE statement and for a reopen. So I am making it return the errno of a failed flush or close, falling back to EIO. It takes an at_end flag: at program end it only reports the error on stderr, and inside a statement it raises the usual unit error, so close_unit can return up->uerr for IOSTAT. up->uerr has to be saved across kv_unit_disconnect for that to work.

At the end, an error cannot go through the statement error path. I also do not want to stop at the first bad unit. So kv_close_all closes every unit, remembers any failure, still flushes the borrowed streams, stdout and stderr, and then calls _exit(2). It uses _exit because this code can run from the exit handlers, where calling exit again is not allowed. The reopen paths pass at_end as 0.

A test should fill a small filesystem with a buffered unit left open, then check two things: the message names the unit and file, and the exit status is 2. It should also check that a unit which closes cleanly still gives status 0.